A search in the folder view today sits outside the browser's Back/Forward history. Back from the results does not return to the folder that was searched, Forward cannot bring a search back, and a folder opened from the results loses the way back to them. Search results should count as a step of their own in navigation.

Today a BrowserView history Entry holds a Location, a webFloor and the item that was current. The folder view runs searches without telling the browser, so the history cannot see them. I want the folder view to announce when a search starts and when one is closed. The browser then records the results as an entry for the same folder that also carries the SearchQuery, kept in an optional field on Entry. When showEntry lands on such an entry it starts the search again, which is what makes Forward work. I keep the query on the existing entry type rather than adding a separate results location, so Back, Forward and truncation of forward steps behave as they already do.

There are several edge cases. A new search started from the results refines them in place, so Back still reaches the folder in one step. Closing the results goes back when the step before is the plain folder; otherwise the entry just drops its query. push must not merge a folder with a results entry for the same path. updateBar has to show the search. A test should cover Back, Forward, refining, closing, and a folder opened from the results.